The batch tool and the document layer each have their own code for trimming surrounding blanks from user-facing text. The same rule lives in two places and could drift apart. It should be defined once, so that usage errors, joined messages and puzzle-number parsing all trim text in the same way.

Right now the batch CLI's message_text module defines `Trimmed`. It strips leading and trailing spaces (only ' ') with find_first_not_of and find_last_not_of. `Usage` uses it on `error.problem`, `JoinedMessages` uses it, and the usage-error test uses it too. Separately, `PuzzleNumberFromText` in the document/files code has a private `IsBlank` and its own loops that remove blanks from the front and back. That is two implementations of one rule. The batch helper is the wrong home for the shared one, because the document layer shouldn't depend on the CLI. So I'm moving it down into a document-level blanks header as `TrimBlanks`. I'm dropping `Trimmed` from message_text.h rather than keeping a wrapper.

The edge cases: all-blank text gives an empty view, and so does empty text. The trimmed result must stay a view into the original. Each caller switches its include to document/blanks.h. Anything else that uses `Trimmed` probably needs a look. A test should pin down blank-only input, input with no blanks, and that a space-padded puzzle number still parses.